Keyboard stepping on the canvas size sliders does not work with snap-to-grid on. Each arrow press moves the slider by one pixel, that value snaps straight back to the current size, and the canvas never grows. Worse, every such snap-back still records an undo step and marks the document changed, although nothing changed. Arrow keys should step by the grid spacing while snapping is on and by one pixel while it is off. A value that snaps back to the current size should record nothing.

Separately, when the screen lacks the default font, the font box should still show "Arial", the name new shapes actually save. The box should also offer it alongside the installed fonts.

Right now applyCanvasSide snaps the requested side to the grid and writes the result back to the label and the slider. It then records an undo step through UndoObjMake(3, "Slider17(n)") whenever UndoState is not 100, sets the canvas size and puts Dirty to -1. Nothing checks whether the snapped value equals the side the canvas already has. With a grid of 8 and a width of 480, a request of 483 snaps back to 480. The canvas stays as it was, but the undo list gains an entry and the document reads as modified.

The keyboard problem follows from the same snapping. The slider's single step is probably left at 1, so a Right press asks for 481. That snaps back to 480 and the user is stuck. I want the step to match the grid when snapping is on. The simplest point to set it is when the slider takes focus: a Slider17_GotFocus handler reads the active document's SnapGrid and uses Slider16's spacing, clamped to at least 1, or 1 when snapping is off. Updating the step from every place that changes SnapGrid or the spacing would touch more code. Intercepting the key presses myself would duplicate what QSlider already does. The drawback is that the step only refreshes on the next focus, which is acceptable for keyboard use. The handler also has to do nothing when there is no document or the index is out of range, and it still needs wiring to the focus event.

In applyCanvasSide I compare the snapped value with the matching side of the current canvas: height for index 0, width for index 1. If they are equal, I still update the label and slider so the slider shows the snapped value, but I skip the undo record, the resize and the Dirty flag. Otherwise the existing path runs unchanged.

For the font box, "Arial" should appear even when the screen's font list lacks it, because that is the name every new shape saves. It should be merged into the screen's fonts and sorted with them. The box's text should stay "Arial" after AssertDrawTools refreshes it with a shape current. How the box is filled today still needs a look; it probably picks from the installed list only.

The tests should pin down several things. With grid 8 and snapping on, one Right press on a focused width slider takes 480 to 488 with one undo entry and Dirty at -1. With snapping off, the next press goes from 488 to 489. Between rows, focus should move away and back so the step is recomputed. Setting 483 directly should leave the width at 480, the slider at 480, no undo entry and Dirty at 0. With only "C059 [UKWN]" and "DejaVu Sans" installed, the box should show "Arial" before and after a shape is current, and fontNames should be Arial, C059 [UKWN], DejaVu Sans. The key tests need QTest and a shown, active window for real focus.